Dates and times read differently across the app. The calendar strips seconds from short times with its own rule. The teammate visibility panel uses a fixed "d MMM yyyy" date and removes only ":ss" from times. Chart axis labels build their own abbreviated date. A user who switches the interface language sees inconsistent forms, and some of them are not the locale's own. Every screen should format a date, a time or a date-and-time the same way for a given locale, with times shown without seconds.

In the personal calendar controller, calendarShortTime takes the locale's short time format and removes any "[:.]ss?" fragment. calendarShortDateTime joins the short date to that time. calendarDayTitle removes the year and its separators from the long date and abbreviates MMMM to MMM. All three are declared in the controller header. Other places repeat the same idea with small differences. The visibility panel removes only ":ss", so a locale that writes "." before the seconds keeps them. The chart's utcDateLabel removes the weekday instead of the year. These copies drift apart because nothing shares them.

I am moving these patterns into one client-level DateFormats unit that has named forms: shortTime, shortDate, mediumDate (with a two-digit year option), dayAndMonth, weekdayDayAndMonth, dateAndTime and timeZoneName. Each caller then uses the form it needs. I could have kept the calendar helpers and had the other screens call them, but that ties team and chart code to calendar code, and the calendar's names don't describe what they return. In this file calendarTimeLine switches to shortTime and the QRegularExpression include goes away. The three declarations also leave the header, so any remaining callers, such as the day list title, probably need to move to weekdayDayAndMonth and dateAndTime.

A test should fix each form for every interface language against one instant, Thursday 17 December 2026 at 17:30. That covers seconds being dropped, the year and weekday removal, the abbreviated month, and zone names in both the UTC and offset forms.